The --dump-tables mode builds the whole JSON dump of every table in memory before writing any of it. With large plans, memory grows with the output. A failed write also goes unnoticed. The dump should go out as it is made, with the same bytes and memory use that stays flat. A failed write should be reported as an error.

Today DumpTables returns a QByteArray that holds the entire dump, and run() hands it to out.write() without checking the result. appendString also makes a UTF-8 copy of each cell. Peak memory is therefore the size of the output plus those copies, and a short write is silently lost. I want a second entry point that takes the manager and a QIODevice and writes the same bytes. It should return false when a write fails and not retry the rest.

Rather than have a separate serializer for the stream, I'll route both paths through one sink. It is a fixed buffer flushed through a callback, so DumpTables appends to a QByteArray and the new function writes to the device. The two outputs cannot drift apart. Pieces longer than the buffer go straight to the callback. Strings containing surrogates still go through Qt's encoder so unpaired ones come out as before. run() needs an error message and return code 1 on write failure, and its comment should say so. Tests should compare the streamed bytes to DumpTables for both indentations. They should include strings with escapes and lone surrogates, and output larger than the buffer. They should also check a failing device.